The hostile-messages tests carry a file-local helper that builds a tick callback for popup menus. It serves two unrelated jobs: ending a menu unchosen when given no keys, and posting keys to the main window when given some. Only one test ever uses each form, and the key form reaches for the application singleton rather than the handle the test already holds. Ending a menu unchosen should be plain to write, and choosing by keyboard should read clearly where the test does it.

Today `Choose` returns a `vt::MenuWatch::OnTick` that, on tick 0, posts each key as `WM_KEYDOWN` to `vantrel::Application::Instance().MainForm()`. It reports done either at once, when there are no keys, or from tick 1 on. So `Choose()` means "end the menu unchosen" and `Choose({VK_UP, VK_RETURN})` means "pick the last item, then end whatever is left at the next tick". Both uses sit in `MenusFromBothIconCallbacksCloseAndTheirChoicesActOnlyOnT…`. The empty case is really a default behaviour of the watcher, not a choice. The keyed case hides the real action behind a helper and a singleton lookup, even though the test already has `main` from `f.Handle()`.

I am dropping the helper. The unchosen case becomes a default-constructed `vt::MenuWatch`, so `MenuWatch` probably needs a default constructor, or a defaulted `OnTick`, that ends the menu on its first tick. I still need to check that in the shared test support and add it if it is missing. That default has to match what `Choose()` did: return true on the first tick without posting anything. Otherwise `closer.Seen() == 1` and the hidden-count checks that follow could change. The keyed case becomes a lambda inline in the test. It captures `main` by reference, posts `VK_UP` then `VK_RETURN` on tick 0, and returns `tick > 0`, so a menu the keys leave open is still closed on the next tick. A comment there says that the keys pick the last item as the keyboard would.

The test itself should still pin down the same things. The tray-icon menu opens once and closes with no choice made, and the window stays hidden with a count of 1. The hidden-icon menu's last item, chosen by keys, acts only on its own window.